Uploaded file names are mangled in two ways. A name containing a backslash, such as "dir\photo.jpg", is cut at the backslash as though it were a path separator. Browsers send the bare name, though, so the backslash is part of the name and the text before it gets lost. Separately, COM0 and LPT0 are accepted as plain names even though Windows reserves them as device names. Uploaded names should keep all of their visible text, and those two names should be refused like the other device names.

SafeUploadName currently strips everything up to the last "/" or "\\", using find_last_of. That made sense when backslashes were treated as Windows path separators from old clients. Browsers send only the name, though, and the multipart reader now passes a backslash through as an ordinary character. Cutting at it drops real text: "C:\Users\me\photo.jpg" becomes "photo.jpg". I'll cut only at the last "/" with rfind. A backslash is already one of the characters Windows refuses, so the later replacement loop should probably turn it into "_" with no extra work. That gives "C__Users_me_photo.jpg", "dir_photo.jpg", and "name_" for a trailing backslash. "a/b\c.txt" becomes "b_c.txt".

The device check in IsReservedDeviceName only accepts digits '1' to '9' after COM/LPT. Microsoft's naming page also lists COM0 and LPT0, so the range starts at '0'. The check still requires exactly one digit, so "com00" stays allowed. The path map tests need the same flip: "/com0" moves to the refused list and "com00" replaces it as the lookalike. The upload-name tests should pin backslash names, COM0, and lowercase lpt0 with an extension. The header has also moved to http/upload, so the include paths change.